The raster sender and the halftoners take a mutable Settings even though none of them should change it. Page placement and scale come from settings, which lets the sending path reach into and depend on mutable configuration. The sender should be able to hand over read-only settings, with placement and scale coming from the page layout.

Today send_data takes a Settings* and reads x_scale, y_scale, x_origin and y_origin from it. The halftoner typedef also passes a non-const Settings* on to every method: floyd, error, bayer, scroll, random, threshold and null_func, plus matrix_gray and the benchmark's resample_only. Once send_data takes const Settings* and a separate PageLayout for placement and scale, it can no longer pass settings to fill unless the halftoner signature is const too. So the whole family changes together. The header declarations, the typedef, each definition in this file (matrix_gray, bayer_gray, scroll_gray) and resample_only all gain const. I could cast the const away at the call instead, but that would defeat the point.

bayer_gray and scroll_gray only forward settings to matrix_gray, so const carries through without further edits. threshold_gray reads settings, which should still be fine, but I need to check that no halftoner writes to it. A test should pin down that each method's output is unchanged and that the code builds with const settings.